The mesh writer reports each failure as a bare integer: 14, 30, 35, 47, 62, 121, 1, 91, 99, 107, and in the texture path 169 and 178. Nothing says what a code means except the error text beside it, and the tests repeat the same magic numbers. Callers cannot tell which failure they got without memorising the values. I want the failure codes to have names that callers and tests can refer to, like the reader's codes. Every existing value must stay the same so that scripts and callers checking them keep working.

Right now every failure path in mesh_writer returns a literal. write returns 14 for a zero face size, 30 when the face starts are not consistent, 35 when the vertex array length is not a multiple of three, and 47 for an unknown type. write_obj returns 62 and write_off returns 121, both for a file that cannot be opened and for a close that fails. write_off also returns 1 for a face with no vertices. The stubs write_stl, write_ply and write_vtk return 91, 99 and 107. In write_obj_with_texture, 169 means the sizes do not fit and 178 means the file cannot be opened or written. The only place any of these meanings is recorded is the stderr message next to the return, and 47 and 169 have no message beside their return.

The reader side is getting named constants in a mesh_reader_code namespace, and format_not_read is being rewritten to use them. The writer should follow the same pattern so both halves are consistent. I'll add a mesh_writer_code namespace of constexpr ints in the writer header, next to the class, with a short comment on each constant. A namespace of plain ints fits better than an enum class here. The functions return int, tests compare with EXPECT_EQ against int, and a scoped enum would require casts at every return and comparison. An unscoped enum would work, but it would not match the reader's style.

Values must not change. The one that looks odd is empty_off_face = 1, which is much smaller than the others. Renumbering it would break any caller that checks for 1, so it keeps its value. The names describe the failure rather than the function that raises it. For example, obj_file covers both the open failure and the write failure in write_obj, because both already return 62 and callers cannot tell them apart today. I won't split them into two codes, since that would change behaviour rather than just naming it. The same applies to off_file (121) and texture_file (178).

Inside the writer source, functions in mesh_writer are defined inside the tolv::io namespace, so they can refer to mesh_writer_code:: without a further qualifier. The texture writer needs the same treatment for 169 and 178, and the reader's texture path returns mesh_reader_code::texture_obj where it used to return a bare 1. Both of these sit outside the main writer source but belong in the same sweep. Any other code in the project that compares writer results against literals still needs checking, probably in command-line drivers. I'll search for these numbers before I'm done.

I also need to check that the codes are distinct wherever that matters. The writer's 1 and the reader's texture_obj 1 come from different functions, so sharing a value is harmless. All the constants within mesh_writer_code are distinct from each other.

The tests should use the names instead of the numbers. That covers the failure table in FailuresWriteNoFile (zero face size, bad face starts, partial vertex), FaceStartMustRiseFromZero, the empty-face case in EmptyMeshAndEmptyFace, and the open/write failures including /dev/full. The stderr messages stay exactly as they are, so the existing expectations on error text and on whether the file exists still pin down behaviour. Ideally at least one test also asserts the raw numbers, so that an accidental renumbering of a constant cannot go unnoticed just because the tests compare against the same constant.